The rule for which meter statuses count as transport failures (write or read errors) now lives in two places. The transfer run spells out the comparison inline, and the configuration-file code keeps its own private helper. I want one shared definition, so the two cannot drift apart when another status is added.

Today `Run::note` in `transfer_detail` checks `status == METER_ERR_WRITE || status == METER_ERR_READ` inline. When it matches, it records `c.transportFailure` and `c.failedCommand` and returns false. The configuration-file code has its own `IsTransportFailure` in an anonymous namespace with the same two comparisons. Keeping them in sync is on me, and nothing enforces it. Rather than copying the helper into this file next to the other, I'm moving it here, just before `transfer_detail`. `note` will call it, and the copy in the other file goes away.

Once that copy is gone, the configuration-file code still calls `IsTransportFailure`. It needs a declaration, probably in a shared header, or it won't compile. I still need to check that header and decide whether the function keeps external linkage. Behaviour should not change: the same two statuses still take the transport-failure branch. A test should feed `note` `METER_ERR_WRITE`, `METER_ERR_READ` and some other non-success status, and confirm only the first two set `transportFailure`. It should also cover the configuration path for the same statuses.